The holders query, which lists every holder with both locality names ordered by name, is defined in the holders table window and exported through that window's header. It belongs with the other shared master-table constants. Then any code that needs the same holder list can use it without depending on a particular window, and there is one definition to maintain.

Today TFTablaTitulares defines kSqlTitulares at file scope. That query joins Titulares to Localidades twice: once through TitularDomicilioRealLocalidadID for LocalidadDR, and once through TitularDomicilioLegalLocalidadID for LocalidadDL. It orders by TitularNombre. The window's header declares it extern, so other code that wants the holder list has to include a window header just to get a string. The master-tables module already holds shared messages such as kRegistroInexistente and the address-column helpers, so it is the natural home. Localidades gets the same kind of cleanup for its province query.

I move the definition and its extern declaration into the master-tables unit, word for word. I drop the declaration and comment from the window header, and abrirGrilla calls cargarGrilla with TablasMaestras::kSqlTitulares. This file probably already includes that module's header. I still need to search for other users of the bare kSqlTitulares and point them at the qualified name. A test should check that the holders grid still loads with the same columns and order, including holders that have no locality.